When kestrel-sim makes its own virtual pair, it tells the user to "open /tmp/kestrel-sim/ttySIM0 in the console". The console cannot offer that path. It lists ports by name, such as pts/<n>. The instruction should name the port the way the console lists it, so a user can find it in the port list. The module-end name should follow the same rule.

Right now, when no --device is given, main calls MakePair(link) and prints the raw link path and the module device path. By default the link is a symlink under /tmp/kestrel-sim. The console only lists entries under /dev, so the printed path is not something it can offer. I'll map each end to a console name. If the link's parent directory is exactly /dev, the console lists it under the link's own file name, so I keep that. Otherwise I resolve the symlink with std::filesystem::canonical, using the error_code overload so that a dangling link doesn't throw. I then strip the leading "/dev/", which gives "pts/<n>", the same form kestrel-demo lists. If resolution fails, or the target isn't under /dev/, I fall back to the given string rather than invent a name. I apply the same mapping to the module end so the message stays consistent. The help text for --link needs updating to say this.

The test should pin that the output contains "open <PortName()> in the console", where PortName matches pts/[0-9]+. It should also check that "open <Link()>" never appears.